The application has no way to check the web for a newer release. Users should be able to check from a menu entry, and an optional automatic check should run shortly after start. The check should be driven by stored settings, so it can be turned off or pointed at a different information address.

The main form today wires its option pages, scans, utility pages, cleaning and schedule from the constructor. Settings reach the pages through applySettings. Nothing fetches update information. The settings catalogue is gaining an UpdateSettings member with AutoCheck and InfoURL, loaded and saved under Settings\Update, so the form needs somewhere to receive it. I am giving the form a TAutoUpgrade pointer, forward-declared like the other page classes. There is also a public checkProgramUpdates for the menu entry and applyUpdateSettings, which applySettings calls. A private wireUpdateCheck sits beside the other wire helpers and is called from the constructor after wireSchedule, so the update check is set up the same way as everything else and not inline in the constructor.

On edge cases: an empty InfoURL means no check at all. AutoCheck covers only the delayed check after start; the manual menu check still works. Settings can be applied again later, so applyUpdateSettings must reconfigure the existing checker and not create a second one. The pointer starts as nullptr, so callers need to handle the moment before wiring. Tests set CLARIVEX_UPDATE_URL to empty so nothing reaches a real server. A test should pin down that an empty URL performs no request and that a local 127.0.0.1 server is queried when it is configured.